The replication copy write in WriteCopy reopens a lost session with its own logic, which differs from how the main session is reopened. When a write fails on a session that was never connected, it tries to connect with empty parameters instead of passing the original error on. Both sessions should follow one rule for reopening.

WriteCopy has two reopen points on MyConnection1. Before the write, it reopens a disconnected session only if params().database is set, and otherwise throws "the replication session was never connected". After a DbError on the write, it rethrows if the session is still connected and otherwise calls connect(params()) directly. That second path skips the never-connected check. Meanwhile ReopenLostMainSession already has exactly the right rule: do nothing when connected or when the database is empty, otherwise connect and report that it did. But it is tied to DSDM->DSDBConnection.

I'll pull that rule out into ReopenSession(jw::Session&), declare it next to IsLostMainConnection, and rewrite ReopenLostMainSession as a DSDM check plus a call to it. Then WriteCopy uses it in both places. The pre-write check throws the same message when reopening fails. The retry rethrows the original error when the session is still connected or was never connected, and otherwise writes once more. If connect itself throws, that error still reaches the outer catch.

Tests should cover three cases. First, a dropped connection reopens and the row is written on the second try. Second, a never-connected session raises the "never connected" DbError. Third, a write error on a live session propagates without a reconnect.